The browser forgets too much between runs. The split between the waveform and the list, the sort column and direction, the folder last opened, and whether the waveform is normalised all reset each time. The Open dialog always starts from the default location rather than where I last was. The auto-advance menu item does nothing, and there is no in-app list of keyboard shortcuts. When paths are given at launch and one doesn't exist, nothing is printed on the terminal. I want these remembered and wired up, and missing launch paths reported on standard error as well as in the window.

Right now `restoreLayout` brings back only the window size and the table header state, and `saveLayout` writes only those two. The Open action calls `QFileDialog::getExistingDirectory` with no starting directory and never records the choice. `appFinishedLaunching` sends a single path to `applicationOpenFile` and several to `openFiles`, and discards whatever either of them learns about paths that don't exist. The auto-advance and normalise actions are probably already in the UI file, but this file never connects them, and the waveform strip has no normalise switch to call yet.

Everything that should be remembered can go in `m_services.settings`, the store already used for `kWindowSizeKey` and `kColumnsKey`. It takes and returns strings (the value comes back as an optional). So the splitter state gets the same base64 handling as the header state, and booleans are stored as "true" and "false". I read both booleans so that a missing key counts as true. On a first run the sort is ascending and normalising is on, and only an explicit "false" turns either off. The folder path goes through `QFile::encodeName` before storage and `QFile::decodeName` after, matching how the path already goes to `openFiles`, so a name that isn't valid UTF-8 still round-trips. If no folder has been saved, the dialog starts at `QDir::homePath()`.

Some state is stored at save time and some as it changes. The splitter is written in `saveLayout`, but only when `m_controller->isBrowserOpen()`. If the list is hidden, the splitter's sizes probably describe a collapsed layout that shouldn't come back next time. The sort is written on each `sortChanged` from the table controller, using `sortKey()` and `sortAscending()`, and restored through `setSort`. That relies on the table controller offering these calls; I still need to check it does. After the header state is restored I call `fitColumns()` on the table. The restored state can hide or show the path column, and whether the last section stretches depends on that.

The shortcuts dialog is built on demand by `makeKeyboardShortcutsDialog` and parented to the window. To stop repeated menu picks from stacking up copies, I give it an object name and look it up with `findChild` before building a new one, then `show` and `raise` it. Auto-advance works like play-on-select: the action starts checked from `c->autoAdvance()` and its toggle calls `setAutoAdvance`. The normalise action sets the strip's state on startup and, on toggle, updates both the strip and the stored setting.

For launch, I send every path through one `openFiles` call and drop the single-path special case. Each returned missing path is printed as "auralist: <path>: no such file or folder" on stderr. This means `openFiles` must return the missing paths, which is a controller change I need to verify. I also need to confirm that dropping `applicationOpenFile` for a single path doesn't lose anything it did on top of `openFiles`. The new code needs the `QDialog`, `QDir` and `QSplitter` headers and the shortcuts header.

Tests should check that each stored value survives a restart: the splitter state, the sort column and direction (including the ascending default when the key is absent), the last opened folder, and the normalise flag, which is on when unset. They should check that the splitter state isn't written while the list is hidden, and that asking for the shortcuts twice gives one dialog. They should also launch with a path that doesn't exist and confirm it is reported on stderr, while existing paths given alongside it still open.